The digital I/O panel builds its module command strings by hand: the output switch command, the per-channel read and the "$…6" status query, each with its own timeout number. The same strings and the same kinds of timeouts are also spelled out separately in the module configuration code and elsewhere, so the wire format lives in several places that can drift apart. I want the DIO panel to take its command formats and wait times from one shared protocol definition. The bytes sent and the waits must stay exactly as they are now.

Today DioPanel keeps its own small protocol layer in an anonymous namespace. OutputTimeoutMs is 60 and ReadTimeoutMs is 200. channelDigit turns a channel into one uppercase hex digit. outputSuffix maps channels 0 to 7 to group "1" and 8 to 15 to group "B", appends channel % 8, and then appends "01" or "00" for on or off. Com_DO_Click, Com_DI_Click and Com_DIO_Status_Click paste these pieces onto "#" or "$" and the grid's selected address. The status query "$" + address + "6" is written out four separate times.

ModuleConfig has its own copy of channelDigit. It also builds the same "$…6" status query by hand and keeps its own 60 and 200 millisecond constants under different names. These copies are the real problem. Nothing ties them together, so a fix to the command format in one panel would silently miss the other. I plan to collect the builders in one shared protocol header. channelRead(address, channel), outputSwitch(address, channel, on) and statusQuery(address) will return complete command strings, and a Timeouts namespace will hold the named wait values.

I am choosing whole-command builders over the alternative the file already suggests, which is to share only suffix helpers like channelDigit and outputSuffix. Sharing only suffixes would leave the "#" and "$" prefixes and the address splicing duplicated at every call site. With full builders, each call site states its intent in one line. I am also not leaving the numeric timeouts inline. The file keeps OutputTimeoutMs and ReadTimeoutMs as local aliases of Timeouts::OutputSwitch and Timeouts::ChannelRead, so the bodies barely change. Those two shared values still have to be checked to confirm they are 60 and 200. If they are not, the output and read paths would wait for a different time than they do now. Once the builders exist, the checksum include is probably no longer needed in this file. I should confirm nothing else here uses it before dropping it, and then the protocol header replaces it.

Behaviour has to stay the same at the edges. Channels 10 to 15 must still read as "A" to "F", in uppercase. Channel 8 must still become "B0" and channel 7 "17". Com_DI_Click still returns early on a channel below 0 or at or above DioChannels. The new builders should probably make no further assumptions about range. In Com_DIO_Status_Click the status query is still sent twice: the first reply goes to Text_DSP_Res and the second feeds the caption, and that order has to stay.

The other users need the same treatment: ModuleConfig's counter and status reads, and the network test and bus scan code, which keep their own timing constants and query text. A unit test on the shared builders should check exact strings for every channel from 0 to 15 in both states. It should check the status query for an address such as "01", and the hex digit for every channel read. The test should also check that the timeout values match the numbers the panels used before.